The test that follows the chain and segment advice parses the advised column names out of the error text in a clumsy way. It reads a leading word separately, seeks the stream back when that word is not "s", and keeps a second string of names only to check that something was found and to print it. The parsing should be plain, should tolerate the "s" of "column(s)" anywhere, and should still prove that at least one column was advised before the rerun.

Today the loop over the advice line reads one word first. If that word is not "s" it calls seekg(0) on the istringstream to start over. After that it strips a trailing comma, skips "and", and accepts a word as a column only if it is longer than two characters, has only uppercase letters before the suffix, and ends in "_I" or "_J". Each name goes both into cols and into a separate list string. That string serves the ASSERT_FALSE emptiness check and the message on the final N check. The seek back after a read on a stream that has not failed works, but it is fiddly. The uppercase test is stricter than the stop condition needs to be.

I plan to write a single for loop that declares the word itself and skips "s" and "and" the same way. It stops at the first word without an "_I" or "_J" suffix, which is the text that follows the list. The list string goes away. To show that advice was parsed, I can assert that cols ends up larger than named, since cols starts as a copy of named. The N message then just names the case. A word like "s" ends in neither suffix, so it has to be skipped before the suffix check, otherwise it would end the loop too early. The test still has to check status 0, the absence of "map to no atom", and N equal to 63 after the advice is followed.